The Lomadi model is still assembled from the keyboard controllers' module type and connection manager, although it is not one of the keyboard controllers. It should come from the general controller layer, like the other models, with its own connection handling, so its transfers keep their mode check.

Today lomadiModule is declared as a KeyboardModule. Its connection-manager factory builds a KeyboardConnectionManager from lomadi::spec, which is why this file includes the keyboard connection manager header. The other models (Ambrel, Dovra, Elvint, Hestra, Mivoss, Nembra) now move to ControllerModule and ControllerModelSpec, so Lomadi has to follow. It is also the model that least fits the keyboard layer. I will declare it as a ControllerModule, keep lomadi::spec as its spec, and drop the keyboard include.

For the connection manager I could build the generic spec-driven manager from lomadi::spec. But the comment says every transfer sits inside the second generation's mode check. A generic manager probably does not do that, so I will construct LomadiConnectionManager, which takes no spec. I still need to confirm where it is declared, probably in one of the Lomadi headers already included, and that it really wraps every transfer in the mode check. A test should confirm that the factory produces that manager and that a second-generation transfer still passes through the mode check.